The simulated slow drives feel wrong in real time. A caller that spends time on other work between transfers still sleeps the full cost of each transfer afterwards, as if the drive had sat idle. Every late wake-up is added on top, so a long copy takes noticeably longer in wall time than its configured speed. A flush also returns at once even when the drive is still behind on earlier transfers. The real wait should match what a real slow drive does. A person watching should see the configured speed, and a flush should return only once earlier work is done.

Right now `SlowTransfer` works out the milliseconds a transfer costs from the drive's `FaultSpec`. It advances `state_.clockMs` by that amount and adds the same amount to `drive.realWaitOwedMs`. Once the owed total reaches `kRealWaitPieceMs`, it returns the whole total, resets it to zero, and `Transfer` calls `sleep_for` with that duration after releasing the mutex. Batching the wait into pieces is sensible, because many tiny sleeps each overshoot. The problem is that the owed time is counted with no reference to real time at all.

That causes two errors, and both make the drive slower than configured. First, if the caller spends a while hashing or doing other work between transfers, a real drive would have been working through its queue during that time. Here the debt is still paid in full afterwards, so the idle time is charged on top. Second, `sleep_for` usually wakes a little late. The overshoot is lost for good, because the next batch starts again from zero owed. Over a long copy both errors add up. `Flush` has a separate gap: it clears `unflushed` and returns immediately, even though a real flush would wait for the drive to finish earlier writes.

I want to model the drive as a timeline, not a debt. Each `SimDrive` gets a `busyUntil` steady-clock time point. A transfer starts at whichever is later, now or the current `busyUntil`, and pushes `busyUntil` forward by its cost. A caller that was away and let the drive go idle starts fresh from now and is not charged for the gap. A caller that oversleeps simply finds the drive partly done.

For the batching, I let the caller run up to two pieces ahead, the way a drive queue would. Once `busyUntil - now` reaches `2 * kRealWaitPieceMs`, the caller sleeps with `sleep_until` to the point where it is one piece ahead, that is `busyUntil` minus one piece. Sleeping to an absolute time keeps a late wake from adding to the total. Stopping one piece short keeps the drive busy rather than idle while the caller gets going again. `SlowTransfer` therefore returns an optional time point rather than a double, and the declaration in the class header changes with it, which needs `<chrono>`. I also return early with no wait when `msPerMiB <= 0`. A drive with no slowness then never touches `busyUntil` or reads the clock, and its virtual clock is unchanged either way because the cost would be zero. The virtual clock still moves by exactly the computed milliseconds, so simulated timing is unaffected.

`Flush` keeps all its checks under the lock: bad handle, no drive, drive gone, and the configured `flushError`. It still clears `unflushed`, then copies `busyUntil` and sleeps until it only after the lock is released, so other drives and threads are not held up. A drive that was never slow still has a default-constructed `busyUntil` in the past, so `sleep_until` returns at once. Since each drive keeps its own `busyUntil`, two drives busy at once still wait at once, as before.

Tests should pin down several behaviours. A sequence of slow transfers should take roughly its configured total in wall time, without drifting long. Sleeping in the caller between transfers should not lengthen the total beyond the larger of the two. A flush right after a burst of slow writes should return no earlier than the drive's finish time. A failing flush should return its error without waiting. A drive with zero slowness should never sleep. Wall-clock assertions need generous tolerances, so the virtual clock remains the exact thing to assert on.